The sweep that leaves one item out of a reference layout moves the remaining items only along the reference's own busiest points. Once an item is gone, the streams change, so those points are often the wrong places to try. Each left-out layout should be played with its streams traced, and the remaining items tried along that layout's own busiest points. The turn step should also go to 45 degrees, so each turnable item has fewer turns to sweep.

Today leaveOutTries does all the leave-out work in one go. It builds every bare "without N type" layout. Then, for each reference busiest point and each left-out index, it moves every remaining item to that point at each turn from turnsOf. Those moves are fixed before any left-out layout is played, so they can't follow the streams that shift once an item is missing. The singles and pairs step already traces streams and builds on them. I want the leave-out step to work the same way, so I'm splitting it in two. One function makes the single left-out layout for index `out`. The other takes such a layout and a list of points and returns the moved tries, looping over points first, with the name built from the left-out try's name.

The caller can then play each left-out layout traced, skip the builds for any layout that already wins, and feed that layout's busiest points to the mover through the same traced-then-built path the singles use. That path is probably worth generalizing with a function-pointer parameter. Raising kTurnStep to 45 cuts the turns from twelve to eight, which helps offset the extra traced plays. The header needs <cstddef> for size_t. Tests should pin down eight turns ending at 315, and the left-out name and contents. For moved tries, they should check the busiest point comes first and the angles step by 45 for each point.